In the device simulator, a HID device that is set to stay busy forever answers every read with its busy report at once, and no simulated time passes between those answers. Code that polls such a device until it stops being busy or a deadline passes never reaches the deadline under simulation; it spins without end or runs far more polls than a real device would allow. A device that stays busy should keep repeating its busy report at a steady pace in simulated time, so that timeout and give-up logic can be run in simulation.

Today both read paths for a simulated HID handle, the short-form `GetInputReport` and the long-form `ReadFile_`, take the simulator lock, find the open handle, and refill `open->pending` from `open->busyForGood` when it is empty. They then hand out the front chunk, pop it and call `access.ReplyTaken`. When `busyForGood` is not empty the queue never runs dry, so each call returns a busy report straight away. Only the "nothing to say" branch of `ReadFile_` ever calls `g_sim->Sleep`, using `platform::kHidIoTimeoutMs`. A device that is busy for good therefore answers in zero simulated time, and any caller that polls against a clock in simulated time cannot make progress toward its deadline.

The fix is to let simulated time pass each time the busy report is repeated. I add an interval constant next to the other file-level constants, and I pull the refill into a small helper, `RefillWithBusyReport`. It does what the old one-liner did, but it also reports whether a refill happened. The refill only happens when `pending` is empty and `busyForGood` is not, so the return value means exactly "this read is a repeat of the busy report". Replies that were queued normally, including the first busy report if it was queued that way, come out without delay. Only the repeats are paced. That matches how a real device behaves: it answers at once, then keeps saying busy at some rate.

The sleep has to happen after the lock is released. `Sleep` on the simulator probably advances the clock and may let other simulated activity run, and doing that while holding the recursive mutex could stall anything that needs the lock. In `GetInputReport` I wrap the existing body in its own scope and record `repeated`, then sleep after the scope if it is set. `ReadFile_` already has a locked scope, but it returned `TRUE` from inside it. I change that to set a `delivered` flag, leave the scope, sleep if the report was repeated, and then return `TRUE`. The existing no-reply path keeps its `kHidIoTimeoutMs` sleep and `ERROR_TIMEOUT` unchanged.

I considered simply sleeping inside the lock at the old refill site. It is shorter, but it has the lock problem above. I also considered sleeping on every read. That would slow down ordinary scripted replies and change timing for tests that do not involve a busy device, so I don't do it.

The early error returns stay inside the lock, and they return before any refill or sleep happens: disconnected handle, wrong report form, bad length or report ID. The remaining edge case is in `ReadFile_`, when the buffer is too small for the reply and the call returns early. That path never reaches the new sleep. I keep its behaviour as it is and note it. The other files that touch `busyForGood`, or that build simulated devices, probably need no change, but I want to check that no caller relies on repeated busy reports costing zero time.

A test should set up a device that stays busy, poll it through both the short-form input report and `ReadFile`, and check three things. The simulated clock should advance by the interval on each repeated busy report. A caller's polling deadline should now expire. Normally queued replies should not advance the clock. It should also confirm that a device with nothing queued and no busy report still times out after the I/O bound with `ERROR_TIMEOUT`.